Right-clicking the program's icon in the notification area does nothing beyond reporting mouse-down and mouse-up events. There is no way to attach a context menu to it. Users expect a menu to appear at the cursor, for example one with Restore. The tray icon should accept a pop-up menu and open it where the right button is pressed.

Today TMyTrayIcon::TrayMessage turns tmRightDown into OnMouseDown with ssRight added to the shift state, and tmRightUp into OnMouseUp. Nothing opens a menu, so callers would have to wire it themselves in OnMouseDown. I'll give the component a PopupMenu property holding a non-owned TPopupMenu pointer, defaulting to null. In the tmRightDown case I call Popup(x, y) right after OnMouseDown. Popup runs modally until the menu closes, which gives a fixed order: down event, menu shown, menu closed, up event. Any OnClick of the chosen item probably only fires once messages are processed afterwards.

I'm not taking ownership, because the menu normally belongs to the form and outlives the icon. With no menu set, the behaviour stays exactly as it is now. The header comment and an include for the menu header also need updating.

A test should attach a menu with a Restore item and an OnPopup handler. It queues a call that records ShownMenuPosition and chooses Restore. It then sends right-down and right-up at one point and processes messages. The log should read down, popup, closed, up, restore, and the menu position should equal the cursor point.